The recipient page is tied to the main form class, TForm1. Its constructor takes the whole form and reads the page box, the database connection and the recipient query straight off it. Its handlers and widgets also keep designer names such as SpeedButton9Click, RzBitBtn1, GroupBox3, Label31 and Edit15, which say nothing about what they do.

The page should depend only on what it actually uses, so the main window can be restructured without the page knowing its internals. Its members and handlers should be renamed after what they do. Tests and the benchmark call these names, so they become readable too.

Right now RecipientPage takes a TForm1 pointer, parents itself to it, and builds its panels inside form->GroupBox2. The header forward-declares TForm1, and the source includes the form's header. So the page knows the concrete main form class and its designer field names. The page's own public API is just as opaque: SpeedButton9 through SpeedButton14, RzBitBtn1 to 3, DBGridEh1DblClick and DBGridEh1CellClick, GroupBox3/4/5, Label31 and Label33, PopupMenu2, Edit15 and Edit16. Only the trailing comments say what most of them are. The tests and the bench read `page->Label33` and call `RzBitBtn1Click()`, which makes them hard to follow.

The page needs only a few things from the form. It needs a widget to own its dialogs and message boxes, and a box to build its panels and grid in. It needs a db::Connection, the recipient db::Dataset, and a way to reset the hover highlight on the bar's button panel after one of its buttons is used. I'll collect these in a small Parts struct and hand it to the constructor, with the QObject parent as a separate argument defaulting to nullptr. That removes the TForm1 dependency from the header entirely; db::Connection and db::Dataset are just forward-declared in a namespace. I prefer a struct over a long positional parameter list, because the fields document themselves and a caller can't swap two pointers of the same type. I'll also avoid defining an interface the form must implement, because that would bring back the coupling in another form. The clear-highlight callback is a std::function taking the panel index, since the page shouldn't know how the bar draws its panels. The std::function include the header already needs for confirmDelete covers it.

Two things still went through the form: opening the print windows from the grid's context menu, and wiring the recipient bar's buttons. For printing I'll add two signals, singlePrintRequested and batchPrintRequested, that the owning window connects to. The bar buttons belong to the main window, so handle() moves from private to public. Then the window can wrap each handler exactly as the page's own buttons do: a failure goes to the error box, and the grid, counters and panels show the file's rows again. I'll keep run() private.

The renames are mechanical but should read well. The bar handlers become startAdding, startModifying, deleteRecipient, startSearching, exportRecipients and importRecipients. The panel buttons become addRecipient, saveModifiedRecipient and searchRecipients, and the grid gets gridDoubleClicked and gridCellClicked. The widgets become searchPanel, modifyPanel, addPanel, recipientGrid, totalCounter, positionCounter, gridMenu, searchNameEdit, searchMobileEdit, addConfirmButton, modifyConfirmButton and searchButton. I'll keep the old object names passed to buildPanel, such as "GroupBox3", because lookups by object name elsewhere probably still rely on them and should be checked. The private m_form stays but becomes a plain QWidget*, and new members hold the connection, query, callback and page box.

Everything that reaches into the form must now use the stored pointers: where the page reads the dataset, opens the connection, or clears the bar highlight. The main window (now MainWindow) has to build Parts and connect the bar buttons through handle() and the print signals to its print windows. The tests and benchmark move to the new names and to form.recipientQuery. Include paths also shift: the model, search and export helpers come from addressbook/, and controls and messages from widgets/.

The existing page tests should pass unchanged apart from names. They check add validation messages, that counters refresh even after a refused add, and that a successful add lands as the last, current row with the edits cleared. I'd add a check that the grid menu emits the two print signals, and that a failing handler run through handle() from outside still resets the grid and counters.